In the pile-driving records report, a blow whose static capacity (RSP, RMX or RSU) is below 0 gets no explanation. The table's average row and the line beneath it only list blows left out of the records. A reader cannot tell that such a capacity means "none", why, or what the overall average covers. The drawn report, the Word export and the on-screen blow table should mark this and explain it consistently. On the drawn page, a longer explanation must still fit on its single line.

Today DrawTablePage fills the overall average row with CPileDrivingStats::AverageAll(m_entries) and nothing else. Under a table that has the average row, it draws DrivingLeftOutNote(m_leftOut, ...) in the one line the layout keeps free below the body. So the page only ever says which blows were left out. It never says that some capacities are below 0, or that the average takes those blows in. The Word path and the dictionary share this gap, so the fix belongs in the shared layout helpers, not in this file alone.

I will pass the average row a flag: whether any valid entry has a capacity below 0, counted by a shared helper. I will also swap the note for a combined one that appends the no-capacity explanation to the left-out list. The Word writer will call the same helpers, so the drawn page, the document and the dialog agree. SetBlowValues gets a defaulted flag, so other callers still compile. That signature still needs a look to confirm the dictionary uses it to mark the value.

The combined note can be much longer than the old one. It has only one line the width of m_rcBody. If the measured text is wider than that, I scale the font height by room/wide, computing in long long to avoid overflow. I skip the scaling when room is 0, and I always restore the original font afterwards. A test should cover these cases: a note that fits keeps its font; a wide note shrinks to fit; no capacities below 0 gives the old note unchanged; only capacities below 0 gives a note without a leading separator.